When the validation messages window is the active MDI child, the main window's Next Row and Previous Row commands, and File > Close, do nothing to it. Users expect Next and Previous to step through the messages, with the menu items enabled or disabled to match. They expect Close to close the messages' specification, as it does for a document window.

Today CErrorFrame is a plain QMdiSubWindow with only a closeEvent override. The main frame's Route only knows about the active document frame. When the messages window has focus there is no active document, so posted commands never get to the error view. I plan to have Route post a CWindowMessage command to the CErrorFrame. CErrorFrame then has to accept that message in an overridden event(), check for CWindowMessage::CommandType(), and hand the CommandId to m_pView->OnCommand. Everything else falls through to QMdiSubWindow::event.

I am using the same posted-message path the main frame already uses, rather than calling the view directly. That keeps ordering consistent with other routed commands. Route still has to exclude Main and Replace routes, and it turns CloseDoc into a queued close of the owning CVekFrame. OnUpdateCmdUI needs to ask the view whether a command is enabled. The test should check that the active row advances to the last one, that Next then reports disabled while Previous reports enabled, and that File > Close empties the doc frames.